The benchmark's "figure file_ratio" line, which scripts collect, is unsteady. It divides the separately timed validate, load and save by a file floor that is measured at a different moment. When the machine's load shifts between those measurements, and the fsync is the main source of that, the ratio moves for reasons unrelated to the profile code. The figure should be stable enough to compare across runs.

Today the printed figure is (validate + load + save) / fileFloor. Each of the four terms is a median from its own measuring stretch. The round trip's cost is therefore summed from three medians taken at three different times and set against a floor taken at yet another time. fsync latency drifts with whatever else the disk is doing, so the numerator and denominator can see different conditions. A sum of medians is also not the median of the whole trip. I want one round trip (validate, then load, then save, aborting on any failure) and one floor (ReadWholeFile plus WriteFileReplacing into copy), each timed once per step and interleaved. Drift then reaches both alike, and the ratio becomes median over median.

I alternate which of the two goes first on each iteration, across 2 * runs iterations. That cancels any bias from ordering, such as cache warmth or a write still flushing from the previous step. After sorting each list I take the element at size()/2. Both lists have the same even length, so this picks the upper middle in each, which is consistent. I keep the existing summed row for comparison and add a row for the interleaved pair. I point the figure line at trip / tripFloor, and its name and format stay unchanged so collecting scripts keep working. A check should confirm that the figure line still parses as "figure file_ratio <value>" and that repeated runs spread less than before.